The split-segment test fails on busy machines. Each segment should last about 10 s, but a segment can come out longer than the allowed margin because its first media is reported up to a second after the segment starts. The check should stay tight enough to catch a real overrun, such as a 15 s segment, while no longer failing on slow or loaded hosts.

Today the test expects each split after 10 s of recording, per kSplitSeconds, and allows each segment to vary by kSegmentTolerance of 0.5 s. A segment holds its picture from its launch until the next segment takes over. Its first media, though, is reported later than the launch, and on a busy machine that gap can reach about a second. So a correct segment can measure outside 0.5 s and fail the test. The fault lies in the tolerance, not in the splitter.

I'll widen the tolerance to 1.5 s and extend the comment to explain the launch-to-first-media delay. I'm not moving the measurement point, because the segment really does hold its picture from launch. The bound still has to catch the old fault, where a hand-over waited for the next encoder and the segment before it ran 15 s. A 15 s segment is 5 s over, far past 1.5 s. The frame-share constants stay as they are. Other flaky, timing-sensitive tests are probably being hardened alongside this, so those need a look too.